Choosing gauge-table points is far too slow on large calibration tables of thousands of levels. The export dialog just freezes with no sign of progress and no way to stop it. The choice must give exactly the same point counts and departures as now, but fast enough to use on real tables. It should report how far it has got and stop when the user asks. A table whose levels repeat or go down must be refused with a clear message instead of giving nonsense. A tank name with line breaks must not break the file's comment header.

Today `FewestPoints` is a plain sweep from every level. For each reached level `i` below the limit, it walks `j` forward and narrows a wedge of admissible slopes (`low`, `high`) until the wedge closes. It updates `count[j]` and `previous[j]` only on a strict improvement. With a loose tolerance the wedge stays open a long way, so one call is close to quadratic. `GaugeTableOfPoints` then calls it once per halving of the tolerance, down to `kBisectionStepM3`. On a big table that is many quadratic sweeps on the caller's thread, and nothing is reported.

I'll keep the same answer and remove the wasted work. First, I'll count points breadth first. All starts reached with c points are swept, in order, before any start reached with c + 1. Each level is then reached exactly once, by the lowest start that reaches it with the fewest points. That matches the plain sweep's rule, because it visits `i` in order and only replaces on a strict improvement. A skip-list of reached levels (path-halving `next` pointers) lets a sweep jump past levels that are already settled. Second, I'll build a segment tree over the table that stores upper and lower convex hulls per node. The tolerance shifts every level by the same constant. So from a start on the left, the steepest slope and the flattest slope to a run, and to its shifted bounds, lie on vertices of those hulls and can be found by binary search. A run with no unreached level, or lying entirely outside the wedge, narrows the wedge in log steps and is never walked. The hulls do not depend on the tolerance, so I build them once for all halvings. Nodes of `kWalkedRun` levels or fewer are walked directly.

All wedge narrowing goes through one small start/wedge pair of helpers. That way a run looked up in its hulls narrows the wedge exactly as walking it would. A run is skipped only with twice the slope slack as margin, so rounding cannot drop an endpoint that walking would admit.

The code also suggests a cheaper feasibility test. I'll use a greedy pass that always takes the longest chord from the current start. If it fits within the count, the full search would succeed too, so that search is not needed at that tolerance. The greedy result is not the fewest points, so after bisection I rerun `FewestPoints` at the final `met` whenever the best result came from the greedy pass. Each success also lowers `met` to the actual departure of the points found, which shortens the bisection.

There are several edge cases. Chords divide by level differences, so a repeated or decreasing level would divide by zero or reverse the slopes. `CheckTable` must refuse those tables with a message that names both levels. Hull indices are 32-bit. The next level is always reachable. The reached levels must be sorted before they become the next round of starts. If the last level is still unreached when the loop stops, the result is none.

Beyond this, the header needs a progress callback (fraction 0–1, returning false to stop) and an exception for cancellation. The callback defaults to empty so existing callers keep working. I'll estimate progress from the halvings done so far, on a log scale toward the millilitre step, clamped to at most 0.99 so it never reaches 1. The same checkpoint is also called once per breadth round inside the search, so a long search can still be stopped. `GaugeTableWithin` gets the checkpoint only for cancellation. The dialog then runs the choice on its own thread and shows a progress bar with a stop button. Separately, the tank name in the text header goes through `OneLineText`.

Tests should compare against a reference plain sweep on random girdled tables of many sizes and scatters. For counts 2, 3, 7 and 40 they should expect the same point count and a departure within 1e-3 L. For tolerance-bound tables they should expect the same point count. They should also check that the reported progress is sorted, lies in [0, 1) and passes 0.5. Cancelling at the first call or midway should throw after exactly the expected number of calls. A repeated level should be refused.